A pause on the real monotonic clock sleeps straight to its deadline, so it always ends late, by however much the kernel overshoots. Those late wakeups add up across the many short waits of a programming run and make each answer to the board slower than it would be on the virtual clock. Pauses should end as close to their deadline as possible, never before it, without burning much CPU. The benchmark should also report the median and 90th-percentile per-turnaround excess, not only the mean.

Today `sleepFor` computes an absolute `timespec` deadline with the hand-written `plus` helper and loops on `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, …)` until it stops returning `EINTR`. An absolute deadline protects against signals lengthening the pause, but the kernel only promises not to wake it before the deadline. How far past it wakes is the thread's timer slack plus scheduling delay, and every short wait in a run pays that cost.

I'll work in `std::chrono::nanoseconds` throughout. `monotonicNow` will return a duration, and `timespecOf` will convert back, flooring to whole seconds for `tv_sec` and putting the remainder in `tv_nsec`. That replaces the carry logic in `plus`. The pause sleeps to `deadline - margin_.margin()`, keeping the `EINTR` loop, then tells the margin how late that wake actually was via `woke`, so the margin can probably adapt to the machine. Then it spins on `monotonicNow()` until the deadline. Spinning the whole pause would meet the deadline exactly, but it would wreck the benchmark's CPU-percent target. Lowering timer slack alone still leaves scheduling latency. A small learned margin keeps the busy part short.

There are edge cases. If the wake time is already past, because the pause is shorter than the margin, I skip the sleep and don't feed the margin. Non-positive durations still return at once. `SystemClock` gains a `WakeMargin` member, and its header comment needs rewording. A test should pin down that repeated 100 µs pauses never end before their time. To judge the effect, the benchmark needs per-turnaround times from boardsim and from the floor run, compared index by index, with the median and 90th percentile reported.